Reading a profile or settings file whose size is already known makes more work than it should. The buffer gets enlarged, often to about twice the file's size, and a second read is issued. The file should be read in a single pass with no extra allocation.

`ReadAll` now reads straight into the string's spare capacity instead of going through a stack buffer. It stops when a read fails or returns less than the room it was offered. `ProfileCache::Load` and `PosixProfile::Modify` reserve exactly `st_size`, so the first read fills the room completely and `ReadAll` cannot tell that the file has ended. With no capacity left, it grows the string by `max(at, kChunk)`, roughly doubling it for larger files, and issues another read that returns nothing. Reserving one byte more than the size lets the first read come back short, and that signals the end. I could make `ReadAll` probe for the end itself, but the callers know the size and a one-byte margin is the cheapest fix.

An empty file reserves one byte, the read returns zero, and it is done. A file that grows between `fstat` and the read still loops and is read whole. The `kMaxFileBytes` check after the read stays as it is. `PosixFileSystem::ReadFile` needs the same margin for regular files. A test should check that the bytes come back identical for empty files, small files, and files larger than one chunk, and that growth after `fstat` is still picked up.